The graphic options dialog still offers "Gesamtbaum" (whole tree) as a tree kind. The chart cannot draw it properly, and the dialog admits this only in a warning label. Users should no longer be able to choose it. A project whose settings still ask for the whole tree should open with "Nachkommen" (descendants) selected, and its partner option should behave as for descendants.

Right now BaumartPage builds three radios into baumArt_, with "Gesamtbaum (nicht unterstützt)" at id 2. Under them sits a label warning that the whole tree is not supported and is used at the user's own risk. ReadConfig clamps g.BaumArt to 0–2, so a stored value of 2 selects that radio. The whole tree crosses its lines between families, so I do not want it selectable at all. I keep the three-button group, because the button ids and the object names like BaumartGroup2 probably tie into how the choice is written back, and I just hide button 2. The warning label goes away with it.

On reading, any value other than 1 now maps to 0. That covers a stale 2, and it also covers out-of-range values that used to clamp to 2. Selecting 0 fires idToggled, so UpdateTreeKindControls should enable the partner box the way it does for descendants. The parameterised test loses its Gesamtbaum row. A new test should load BaumArt = 2 and check four things: the radio for 2 is hidden, the radio for 0 is visible, the radio for 0 is checked, and the partner check is enabled. After Verwenden, the stored value should read 0.